When a document is opened at startup, the window shows an empty first page until the page's scene is built on the GUI thread. The startup prefetch can already draw the first page in the background at the screen's resolution while the window is being made. That picture should appear in the very first frame. The built page should then take it over as its tile, so the user sees content at once instead of a blank page. If the picture no longer matches what the page would show, it must never appear.

Today the first page stays blank until its scene is built. MarkFirstPageReady is what records "first_page_on_screen" in StartupFrameTrace, so the trace only marks the page once it is built. There is already a path for showing a ready-made picture before a page is built: the turn pictures. OnTurnPictureReady gives the canvas item a picture and a fallback. When the scene is built but not yet sharp, OfferTurnPicture hands them to the tile scheduler through OfferTile. A picture of the first page drawn by the startup prefetch can reuse that path for index 0. The scene then takes it as its tile and does not paint its own on the GUI thread.

So the page manager needs to accept the opening picture after ShowPages (SetOpeningPicture) and hold it. ShowOpeningPicture shows it at the first moment it can be correct. That moment is when the viewport is visible and already holds the page at the picture's zoom. I call it from SetOpeningPicture, and from resizeEvent when no fit zoom is pending, because the document view and its viewport are resized before this widget. A wide first page gets fitted to the width, so its zoom changes and the picture would be wrong. I bail out while the page is wider than the viewport width minus a scroll bar extent (PM_ScrollBarExtent). A scroll bar may still appear, so that width is not safe. Once those checks pass, I take the picture with std::exchange so it is tried only once, whatever the outcome.

Whether it still fits goes into OpeningPictureFits. The picture must match the page as it would be drawn now. That means the same OfdFileManage and page id, and the first page not built yet. It also means no edit model, no layer display, and normalized rotation of 0. The known page must be page 0 if a known page is set. LayoutZoom and DpiScope::CurrentDpi must match the picture's zoom and dpi. The image size must be within one pixel of the page's view width and height, to allow for rounding. Any mismatch drops the picture and leaves the normal build alone.

When the picture is shown, I mark first_page_on_screen right away and set _openingPictureShown. MarkFirstPageReady then skips its own mark, so the trace records the earlier frame rather than the built page. MarkFirstPageReady also resets _openingPicture, because a picture still held once the page is ready is useless. The header needs the declarations and a forward declaration of OpeningPagePicture.

The tests should pin down three cases. A marker-coloured picture of the first page at its size is what the first paint shows, and the scene's tile becomes that picture. A picture of another page is not shown. A picture at another size, standing in for another zoom, is not shown either. On the prefetch side, the picture must be the first page drawn at actual size and current dpi. It must carry a fallback, and a password package must give no picture.